Some of the plugin object's operations can report a failure: Connect, MeasureStart, MeasureStop, SensorGet and Config. Today a caller can drop their results without any warning, so a failed stop or connect can slip by unnoticed. One case in particular must hold: when the link is lost during a measurement and a recovery brings it back, the console's scan must still be ended. The wanted outcome is that the compiler flags any ignored result that could carry a failure. Setters, Reset and SensorGetList should stay quiet, since they always return the same value.

The plugin class forwards each export to a component. These are m_link.Connect, m_acquisition.MeasureStart and MeasureStop, m_sensors.SensorGet, and m_settingsDialog.Config. The wrappers return plain std::int32_t with no attribute, so dropping the value is silent. Some components mark their own methods [[nodiscard]], but a wrapper returning that value does not carry the warning on to its own callers. So the wrapper itself needs the attribute.

I'll put [[nodiscard]] on exactly those wrappers whose result can differ between success and failure. I'll leave it off Reset, IsConnected, SensorGetList and the setters such as SensorSet and the ones that return 0. Marking every export would make the always-same results noisy and push callers toward casting them away, which hides the real cases. The line for MeasureStart grows too long, so it wraps onto a body. A short comment on the block records the rule.

Other things have to match the wrappers. AcquisitionControl::MeasureStop needs the attribute. So do DlgCfgLumora::Config and DoModal, and ConsoleLink's ReconnectAfterFailure, ReceiveReply and its result enums. After that I need to check each existing call site, including the tests, and make each one either use the result or assert on it.

A fault test should cover a link cut during a measurement. It should run once with the stop's own recovery and once with an earlier command's recovery. Either way, MeasureStop must return 0, the link must be up again, CMD_SCAN_STOP must reach the console after the stop, and streaming must end.